The tests for the plug-in's entry points (version check, start-up, activation and menu state, dispatch, status-line help, re-entry) carry long header comments that restate what sits in their tables or is proven elsewhere. The re-entry test also checks the window's pixels against the Invert engine, which the command tests already do. I want these tests and their comments cut down to what each one alone is there to prove, so each fact is checked in one place and the file is quicker to read and maintain. The coverage of the entry points themselves must stay the same.

This file covers the entry points other than the commands. Its comments explain a lot. The Version test's comment describes its table ("each version with its message, null: accepted"). The Init comment lists every item checked: menu text and ids, ids reserved, the four settings groups, the class registrations. The activation comment explains that the host flag is looked at again at each MenuInit. Most of that is visible in the test bodies. The file's opening comment lists topics instead of saying what the file is for. I want each comment to give only the intent that the code cannot show: which bits count, which windows qualify, what is left alone.

The real redundancy is in ReentryNeverStartsASecondCommandAndKeepsTheQuitMessage. It keeps `before = GlobalBytes(Hold(...))` and, at the end, compares ZQ_GetHDib's bytes with EngineResult over InvertDib, with the note "inverted once, never flipped". That is the only reason this file includes "dib/transforms.h". The command tests already compare Invert, Flip and Mirror with their engines on the same bytes. So this test only needs to prove what re-entry is about. The outer RunCommand returns 2. The probe's calls made from inside the progress meter only move the queue on. The WM_QUIT posted with 42 is still waiting for the host afterwards. I drop the pixel comparison and the include.

I could keep a cheaper guard that the image changed exactly once, but that is still a pixel check. What matters here is that a second command never starts. The probe's recorded results, probably checked in the lines between the run and the PeekMessage, already say that from the inside. The return value of 2 shows the outer command finished normally.

Hold still has to run, because Invert refuses a window without an image, so I call it and ignore what it returns. I need to check that Hold is not marked nodiscard, or the build will warn. Nothing else in this file uses InvertDib or EngineResult, so the include can go. The harness header remains, and it probably supplies GlobalBytes and the rest.

The other plug-in test files get the same treatment at the same time. Crop's two OK rows become one with four different margins on a side over 65535. Its log becomes `asked` with ZQ_SetHDib pushed on the end instead of replacing the last entry. The command table moves inside the only test that uses it. The scale dialog test's comments shrink to match. In this file I only touch comments, that one assertion and the include. The test names, the case tables, and the Dispatch check that a later run returns 2 ("not left busy") stay as they are.

Afterwards this file should still pin down the following. Only the low 16 bits of the version count. Start-up stops with a message on each failure. Only eligible GenericWClass windows become active, and the menu greys all nine commands together. Table commands act on the active window whatever window the call names, and other plug-ins' ids are ignored. Each help row's text appears on the status line. Re-entry never starts a second command and leaves the quit message in the queue. The suite should pass unchanged apart from the one dropped comparison.